Saving a memory range to a .bin file silently ignores write failures. A full disk or failed write still reports success and may leave a half-written file over the old one. Failed saves should be reported to the user, and a failed write should not spoil an existing file.

Right now SaveBinaryFile opens the ".bin" path with fopen in "wb" mode, which truncates any existing file at once. It fwrites min(length, kMemorySize - start) bytes and closes without checking either result. Apart from a bad start address, the only failure it reports is the open failing, and it returns CannotWrite with no reason given. The snapshot saver and the wav placeholder have the same habit. Screenshots already use WriteWholeFile, which writes to a ".part" file, checks the write and the close, renames over the target, and returns a one-line reason naming the path. So I am moving that helper out of the screenshot code into a shared base/file_writer.h. I am also moving the "cannot write" message report out of the screenshot code into a shared ReportWriteFailure, rather than adding checks to each fopen by hand.

For the binary save, the helper needs to take a span over machine.ram, so its parameter has to accept spans and string_views, not only vectors. Zero-length writes must still create the file, which the wav case depends on. The check for an out-of-range start and the Truncated result stay as they are. The all-or-nothing test moves with the helper into its own test. It should pin down three things: a file is replaced whole, a path in a missing folder gives an error that names it, and a failed write leaves the old file as it was.